The output writer thread and the CSV read-ahead thread each build their own hand-off between two threads: a mutex, a condition variable and a set of flags. That is duplicated, hard to check, and a shutdown or failure can be missed because each class handles it in its own way. I want one bounded hand-off, written and tested once, that both classes use. It should keep block order, let the producer finish normally or abandon queued work, and wake a blocked thread when the other side stops or fails. Writer and read-ahead behaviour must stay as it is.

Today the writer keeps a vector of empty blocks and a deque of full ones, both guarded by one mutex and one condition variable, with `finishing`, `stopping` and `failure` flags. `Exchange` queues a full block, starts the thread on first use, then waits for an empty block or a failure. `Run` waits for work, writes with the lock released, returns the block to the empty list, and exits on `stopping`, on an empty queue once `finishing` is set, or on a failed write. The read-ahead in the CSV handle does the same dance with a single spare buffer, a single ready block and its own `stopping` flag. These are two hand-rolled versions of one idea.

I plan to add a shared bounded blocking queue with a fixed capacity. `Push` and `Pop` return false once the queue is stopped. `Close` lets the consumer drain what is queued and then get false from `Pop`. `Stop` abandons the contents and wakes every waiter. The writer then needs two of these queues, `empty` and `full`, each sized `BlockCount`. The read-ahead needs two of capacity 1, `emptied` and `read`. Each class stops carrying its own lock and flags. I am choosing two queues over one lock with more flags because each direction gets its own condition, and a failure or shutdown reaches both sides through the queue's own wake-up instead of through predicates that every wait has to repeat.

Failure handling needs care. When a write fails, `Run` records `failure`, then stops both queues. A main thread blocked in `Exchange` either gets false from `full.Push` or false from the `Pop` inside `TakeEmpty`, and returns null. Because `failure` is written before `Stop`, and `Stop` takes the queue's lock, the main thread that sees the failed push or pop is ordered after that write. So `Failure` can read the field without its own mutex. It is valid only after a failed `Push` or `Pop` or after `Finish`, and I will state that in a comment. `Finish` joins the thread before returning `failure`, so the join gives the same ordering there.

Edge cases. The constructor pushes all `BlockCount` blocks into `empty`, which must not block, so `empty`'s capacity must be at least `BlockCount`. `Finish` with no thread started still writes directly. If `size` is zero it pushes nothing, then calls `Close`, and `Run` drains the rest in file order before `Pop` returns false. `Stop` now stops both queues before the `joinable` check, which is harmless when no thread ever ran. In the read-ahead, the destructor stops both queues so a thread blocked in `emptied.Pop` or in `read.Push` exits. `Run` also returns when `read.Push` fails. `Take` on a stopped queue now returns a block carrying `operation_canceled` instead of waiting forever.

The constructor of the read-ahead must seed `emptied` with the first buffer before starting the thread. `Give` simply pushes. The includes for mutex and condition variable go away from both files, and those for deque and vector from the writer's. The users of `Failure` and `Take` probably still need a look to confirm they only rely on the documented states.

Tests should cover the queue itself and the two users. For the queue: capacity blocking, FIFO order, `Close` draining and then returning false, and `Stop` waking a blocked `Push` and `Pop`. For the writer: every block arrives in order after `Finish`, and an injected write failure makes `Exchange` return null with the error visible through `Failure`. `Stop` with blocks still queued must return without writing them. For the read-ahead: destroying it mid-stream joins promptly.